When writing a file over an existing one fails partway, we lose the old file. This happens with a sed copy, a uudecode, an FtPut transfer and a config dump, for example when the disk is full or the file-size limit is hit. Today the half-written piece is removed, so the name ends up with nothing at all. For a config dump, that means a node left with no configuration.

A failed write should leave the earlier file exactly as it was, and no file where there was none. An existing file should keep its mode, and a new one should get the usual data-file mode. A symbolic link at the name should still be refused. A device or FIFO should still be written in place.

Each writer currently opens the target with FOpenNoFollow in "w" or "w+b" mode, or in Dump's case with its own CreateDumpFile. That open truncates the real file before a byte is written. On failure the writers call RemovePartialFile, or FtPut's RemovePartial wrapper, so a piece never passes for the whole file. But by then the old content is already gone, and truncating in place cannot undo that. The fix is to write somewhere else and only swap the result in once it has all landed. I want that in one place, a ReplacementFile class next to CloseWritten, rather than repeated in four callers.

ReplacementFile::Open first lstats the path. A link gets ELOOP, which keeps Dump's existing "symbolic link is not followed" message working. Anything that exists but is not a regular file, such as a device or FIFO, cannot be renamed over, so it goes through FOpenNoFollow in place as before, and tmp_ stays empty. Otherwise CreateTempFile makes the temporary file next to the path. That fd is write-only, so for a mode with '+' (uudecode uses "w+b") I reopen the temp file with OpenNoFollow and O_RDWR. An existing file's permission bits are copied with fchmod; a new one keeps whatever the temp file was created with, which the header promises is kDataFileMode. Then I fdopen with "w" or "w+", leaving out 'b'. Every error path closes the fd, unlinks the temp file and restores errno. Modes not starting with 'w' get EINVAL.

Commit fflushes and fsyncs before closing, so a crash leaves one whole file, never a renamed empty one. It then goes through CloseWritten so deferred write errors still show up, and renames only if all of that succeeded. On any failure it unlinks the temp file and reports errno in *why. Drop closes the stream and unlinks, and the destructor calls Drop, so early returns leave nothing behind. The fsync is skipped for in-place writes and when ferror is already set.

Callers need rework. sed drops the file on a read or write error and commits otherwise. FtPut does the same and loses RemovePartial. uudecode drops only when the error is its own write error. For other cut-off transfers it still commits what was decoded, as it did before. Dump loses CreateDumpFile and simply commits. Tests should cover several cases:
- A write failure, such as the file-size limit, leaves the old content intact and no stray temp file.
- A failure on a fresh name leaves nothing.
- An existing file's mode survives.
- A new file gets 0644.
- A link gives ELOOP.
- A FIFO target is written in place.
- uudecode's read-back through "w+b" still works.